When a pattern read on the reader times out before the buffer holds as many bytes as the pattern is long, a later retry can lose its place. This is worse if that retry also runs dry before more input arrives. The read should pick up exactly where it stopped, however many times it is retried, because callers on slow or bursty streams depend on resuming without losing or repeating data. Separately, the "last error" message text is built by duplicated logic in the reader and the writer. That logic should live in one place so all of them behave the same.

In `scan`, the first step loops on `fill` until `c.e - c.s` reaches `dlen`, and only after that does it search. Other failure paths in the reader record the resume state in `self->partial_mb`. This early exit just returns nullptr and records nothing. A first call that hits `XP_IOERROR_READTIMEOUT` here leaves nothing behind for the next call. Worse, a retry that has already picked up its saved state and then runs dry again in the same loop probably drops that state. The fix is to store `mb` in `self->partial_mb` before returning nullptr from that loop, matching how the other exits leave it. I'm also adding braces to the loop, since the body now holds more than one statement.

The test rig covers this. Right now `starved` always feeds more input right after the timeout. That means a resumed call never runs dry a second time, and this path was never exercised. I want `starved` to sometimes return without feeding, while the stream still has bytes left (`fed_ < stream_.size()`), on roughly one in four draws from `pick(0, 3)`. The `resumed[k]` count for midway stalls should still go up before that early return, so it keeps counting every stall. The test should show that after any number of back-to-back dry retries, the bytes handed out match the stream exactly.

The second part is cleanup. The reader has a `last_error_text` template, and `xpwb_lasterrmsg` in the writer has a copy of the same body. Each one returns "NO ERROR" for code 0 and mallocs `lasterr_msg` on first use, falling back to `xp_ioerror_str` if the malloc fails. Each rebuilds the text when the first byte has been cleared, which `record_error` does. Only the final formatting goes through `__xp_ioerror_text`. I could keep the template and have the writer call it. But the writer lives in another file and the template is inside an anonymous namespace, so sharing it would mean moving it into the header. Instead I'm making `__xp_ioerror_text` itself own the whole job. It takes the address of the cached pointer, the block size, the code and the errno, and returns the text. `xprb_lasterrmsg`, `xprb2_lasterrmsg` and `xpwb_lasterrmsg` each become a one-line call, and the template goes away. The header comment needs to describe the new contract: "NO ERROR" for code 0, the text built once into a block allocated on first request, and an emptied block rebuilt.

Several edge cases carry over unchanged. When code is 0, no memory is allocated. When the malloc fails, the caller still gets the static code string and the cache stays null, so a later call tries again. The `strerror_r` result still goes through `pick`, which handles both the GNU and XSI variants. The formatted string stays "%s:errno=%d<%s>" with the same 128-byte system buffer.

I'm also updating the doc comment on `xprb_read_upto` to say that `max` must be at least 1, which makes the existing expectation explicit for callers.